The held-signal list is exposed through the signal header even though it is only an internal detail of how the handlers get installed. Separately, the fault-rule signal syntax accepts offset forms such as RTMIN+3 and RTMAX-1, which add parsing paths that a plain signal number already covers. I want a smaller interface and a simpler SIG@OP grammar, with reserved real-time signals still rejected.

Today the header declares HeldSignals and pulls in <vector> for it, so it is public. Its body sits below IgnoreReportingSignals in the implementation file. I want the list defined near the top of that file, next to g_pipe and g_stopAtOnce, and dropped from the header along with the <vector> include. I still need to check every caller in the project, tests included, because anything outside the file that calls it will stop compiling. The list itself stays the same, as does its start at SIGRTMIN rather than __SIGRTMIN.

ParseSignalName currently has a separate base/sign branch for RTMIN+N and RTMAX-N, with its own range check. Offsets can be written as numbers, so I am cutting names down to exactly RTMIN and RTMAX, keeping numbers from 1 to SIGRTMAX, and keeping the sigabbrev_np lookup below __SIGRTMIN. All three paths then end in one shared check that rejects zero and the reserved gap between __SIGRTMIN and SIGRTMIN. The error text's examples need to change to RTMIN and 35. A test should accept QUIT, SIGUSR2, IO, RTMIN, RTMAX and an in-range number, and should reject RTMIN+1, RTMAX-1, 0, unknown names, and numbers in the reserved gap.